Cues currently play late. A cue is only noted and then served from the event loop, and on its first play each wave file is loaded before it sounds. So the launch cue can trail the picture collapsing, and quick actions feel out of sync. Once the audio system is up, cues should start at once, inside the action that asks for them.

Right now the Qt backend makes a QSoundEffect for a wave file only the first time play asks for that file. voiceFor then keeps it, so later plays of the same cue come from memory, but the first play of each cue still waits on a load. The device side is being reworked. It will reach the audio system once, from the event loop after the launcher window is drawn, and play cues directly from then on. For that, the backend interface gets a pure virtual prepare that loads a file so a later play starts at once. This backend has to implement it. The simplest implementation is to call voiceFor and drop the result. That reuses the same per-file voice map that play uses, so preparing and then playing never creates a second voice for one file.

Calling voiceFor is enough because it already creates and keeps the voice. Preparing a file twice, or preparing after it has played, just finds the existing voice. The class comment also needs updating: voices are now made when a file is prepared or first played. A test should check that after the cues are prepared there is exactly one loaded voice per file, and that playing one of them starts it inside the call.